The kFrames table in the score-sheet benchmark is hard to scan. Its rows of frame triples are not column-aligned, so it is hard to match a frame's mark and throws by eye. Align the columns so the data reads as a grid. No values or behaviour should change.

kFrames holds eleven frames as triples of mark, first throw and second throw. It is written across two lines of six and five entries. Apart from {1, 0, 10}, the brace groups are separated by a single space, so groups of different widths push later entries out of line. The groups {0, 9, 0} and {1, 8, 2} are shorter than the {2, 10, -1} entries sitting above or below them in the other row. I want each column's entries to start at the same position in both rows, which means padding the shorter groups with extra spaces. A reformatter would probably undo hand spacing unless its alignment settings for brace lists match, so that is worth checking.

This is whitespace only. The eleven triples, their order and their values stay exactly the same, and so does the comment describing the marks. BM_ScoreSheetWholeGame reads the same data as before. No test should need to change, and benchmark results should not move.